When a process waits for a record lock that another process holds, the holder cannot post its changes while the wait lasts. It seems the waiter keeps the table read lock through all its retries, so the holder's table write lock stalls until the waiter gives up. The waiter should let the holder post and release the record. It should then get the lock and see that the table data changed. Without this, two cooperating processes block each other, and the waiter works on stale data.

The scenario is a common one. Process A holds record 7 and needs to post, which takes the table write lock, marks the table dirty and flushes. Process B asks for record 7 and keeps retrying with a pause between attempts. I believe LockRecord probably keeps the table read lock for the whole retry loop. That would block A's WriteLockTable for as long as B retries, and A would never reach UnlockRecord, so B would use up its retries and be refused. I still need to read the retry loop to confirm this. The waiter has to let go of its read lock during each pause and take it back before the next attempt.

Retrying with fewer attempts does not help, because the two processes would still block each other. I would rather drop the read lock only for the wait and then take it back. LockRecord then still returns with the table read-locked, as callers expect; the test releases it with ReadUnlockTable afterwards. The catch is that when the read lock comes back, the table may have been changed by the other process. The header and change counters must be re-read at that point so DataChangeCount reflects the post. I need to check that nothing in the loop relies on cached state from before the wait.

The test should use a forked holder that locks record 7, releases its table read lock and signals ready. After the go signal it waits briefly, then posts and unlocks the record. The waiter uses a generous retry count and a short wait time. It should assert that LockRecord succeeds, that HoldsRecordLock(7) is true, and that DataChangeCount grew. It should also check that the child finishes cleanly, which shows the holder's write lock was not starved.